When the dispatcher is released while a command is still waiting on a program that has stopped answering, the GUI thread blocks. This happens through ReleaseAllExe (the control's OCX_Release) or through destroying the dispatcher. A stopped program never replies, so the host freezes until the call's own time-out runs out. Releasing should return at once, whichever way it is triggered. The stopped program should still be killed once the quit time-out passes. Its pending call should end as soon as the link to it drops. Nothing should be left running afterwards. The tests should hold all of this.

Right now `ProgramThatIgnoresTheQuitRequestIsKilled` checks `ProcessGone(pid)` the moment the dispatcher's scope ends. That only works because destruction waits on the GUI thread, for up to the quit time-out, for the program to exit or be killed. The same synchronous shape is what hurts when a command is in flight to a program that will never reply. The send is still inside its call, and nothing ends it before the call time-out. Release, or the destructor, sits behind it on the GUI thread.

I want the GUI thread to stop owning that wait. The quit-then-kill sequence should run on a worker. Dropping the link should end any call still pending, so the call time-out no longer sets how long release takes. One alternative is to shorten the call time-out, but that only hides the stall and breaks slow but healthy programs. Another is to send SIGKILL straight away on release, but that gives up the polite quit. It also still leaves the in-flight call to unwind on the GUI thread. Moving the wait off the GUI thread and tying the call's end to the link keeps both the polite quit and a prompt return.

For the tests, the existing kill test can no longer assume the program is gone when the scope ends. It has to spin until it disappears. I am also tightening `ProcessGone`: `kill(pid, 0)` can fail for reasons other than the process being gone, probably EPERM on a recycled pid. So I also require that `/proc/<pid>` no longer exists before calling it gone.

The new test needs a program that is truly stuck mid-call. It loads the play program and waits for its first announcement, answering with `DoSendExeInfo` so the link is fully up. Then it sends SIGSTOP and posts a command, and waits until exactly one send is in flight. It sets the call time-out to 60000 ms, far beyond the bound being checked, so only the link's drop can end the call. The quit time-out is 500 ms. It runs two cases, `ReleaseAllExe` and destruction, and asserts each returns in under 1000 ms. Then it checks that the stopped process eventually goes, that the in-flight count returns to 0 when the dispatcher still exists, and that the thread count in `/proc/self/task` comes back to at most its starting value. That last check makes sure workers finish rather than leak. `DRAXEL_RELEASE_TRIES` repeats each case so the timing can be measured, and the test prints the longest release seen.

There are a few edge cases. In the destruction case the dispatcher is gone, so the in-flight check is skipped and only process and thread cleanup are checked. A stopped process cannot act on a quit request, so the kill after the quit time-out is what ends it. SIGKILL works on a stopped process, so the spin should succeed. The thread baseline is taken per try, so earlier tries' workers must be fully gone before the next one starts.

This needs support from the dispatcher that still needs a look: ways to set the call and quit time-outs, and a count of sends in flight for the test to observe. It also needs the shutdown path that hands the quit and kill to a worker and aborts pending calls when the link closes. Other places that tear down links to a peer that has stopped answering probably want the same non-blocking treatment.